The side-window accessibility test checks that every control reachable by Tab has an accessible name. It covers the game start window, the phrase editor and the spy list, but not the tally window, so screen-reader users could meet unnamed controls there without the test noticing. The tally window should be held to the same check. Its list of players should also be announced as "Players Being Tallied".

Today EveryControlTabReachesIsNamed shows each side window, runs unnamedControls on it and expects an empty result. The tally window is not in that loop. Other tests and the main window code now treat the tally as two parts. One is a Tally object that is built from a file path and counts games. The other is a TallyWindow that takes the Tally and a Prompts. So I can build the window in this test the same way: a QTemporaryDir holding "hangmantally.tld", a Tally on that path, FakePrompts from the fake surroundings, and a TallyWindow from those. Then I add it to the initializer list. Because the Tally points into a temporary folder, the test doesn't touch a real tally file. The window is shown inside the loop like the others, which matters because side windows create their controls when first shown.

Beyond the general "nothing unnamed" check, I want to pin one concrete name, as the test already does for phrase3. I'll look up the QListWidget named "listbox_tally" and expect its accessible name to be "Players Being Tallied". That catches a regression where the list still has some name, just not the intended one. The includes need tally/tally.h, windows/tallywindow.h, the fake surroundings header, QListWidget and QTemporaryDir.